The main window has no teach-in program handling: its Start, Stop and Run buttons do nothing, and closing the window ignores a recording that is still running. Add program recording and playback. The program list should open with its heading line ("Speicher für Lernbetrieb"), a recording should start from an empty program, and closing mid-recording should first end the recording with a save.

Today the program list, LB_list, starts out empty, and the tests switch recording on by setting run.Recording = 1 and then reading LB_list. Once the window seeds that list with its heading item at construction, the tests that read it without first assigning a full list break. Some check the last line, some compare the whole list, and some assign a full list after turning recording on. A real teach-in starts by asking its question and then writes its own first line, so simply flipping the flag no longer matches what the operator sees. I'd rather not push the question and the first line into every test. Instead the fixture gets a helper that sets Recording and clears LB_list, which gives the empty program a started recording leaves behind, and every test that did the bare assignment calls that helper.

In this file, the keyboard-mode capture test no longer expects the list to be empty when nothing is recording. It pins down the heading line, wrapped in Ansi, as the only entry. That is also the check that the constructor seeds the list. The two tests that turn recording on before building their own list now go through the helper instead. The places that set Recording back to 0 stay as they are.